Today the all-or-nothing folder swap exists only inside the package installer. That installer unpacks a zip into a staging folder beside the lesson-set folder, checks for en/ui.json, and renames the staging folder into place. The lesson-list drawer is gaining a reset to a fresh copy of the built-in lesson set, and that set is produced some other way than from an archive. It needs the same atomic replacement and crash recovery. The screen also needs a way to tell a package that holds no lesson set apart from other package failures.

installArchive currently does several things in one body. It computes the install names, creates the parent, holds the serialising lock, makes a QTemporaryDir staging folder, and calls extractArchive into it. It then checks that staging holds en/ui.json as a real file under a real en folder, and swaps the folders by renames, removing the previous folder afterwards. Only the extract call is archive-specific. Copying a directory through this code is not possible, and duplicating the swap elsewhere would also duplicate the recovery contract that recoverInterruptedInstall depends on.

So I'll lift the body into replaceFolder(lessonSetFolder, fill). It passes the staging path to a caller-supplied callback, and the callback throws to give up; QTemporaryDir then removes staging as before. installArchive becomes a thin wrapper whose lambda stores the ExtractReport. The missing-ui.json case throws a new InvalidLessonSet subclass of PackageError. It carries the same message text, so existing catch sites and message checks still work, while the screen can catch it specifically. The header comment and declaration need updating, and the drawer code gets load, export and reset entries that use this. Tests should pin down three things. A throwing fill leaves the old folder untouched and no staging folder behind. A fill without en/ui.json raises InvalidLessonSet. A successful fill replaces the target. A new test for repairing an interrupted install at startup should pass too.